When the gas phase is used up at equilibrium and several reactions are active, the note says that the reactions changing the gas amount are out of equilibrium and "the other reactions" are in equilibrium. That is wrong when every reaction changes the gas. One example is 2 Fe + O2 = 2 FeO beside CaO + CO2 = CaCO3. Here no single reaction is in equilibrium, but the combination that exchanges O2 for CO2 and leaves the gas amount unchanged is. The note should say that.

In aufgebrauchtText, the several-reactions branch (mehrere) builds two lines. The first says that the reactions changing the gas amount, or the reactions with these phases when a.rein is not empty, are not in equilibrium. The second says that "die übrigen Reaktionen" are in equilibrium. That assumes the reactions split cleanly into gas-changing ones and others. In the iron/lime case both reactions change the gas amount, yet their difference is gas-neutral and does hold. So there are no "other reactions", and the text still claims some. I keep the single-reaction sentence unchanged. For several reactions I say that the affected reactions are *individually* not in equilibrium, and that the reactions and combinations of reactions leaving the gas amount unchanged are. When pure phases are also used up, the wording becomes "weder die Gasmenge insgesamt noch diese reinen Phasen ändern". I build the longer text with zeilen, which presumably joins with kCrLf, so the line breaks match the existing style. I could instead compute the actual neutral combinations, but that needs the stoichiometry here and is beyond a note.

The existing two-reaction expectations need updating to the new text. I drop the pure gas case that only flipped AnzahlReaktionenAktiv and add the Fe/CaO test. That test should fix the exact text and check that "übrigen" no longer appears.